Board settings can only be written to or read from JSON as part of a whole design. Anything else that wants to save or load just a board has to copy the design code's field walk and its validation, and the copies would drift apart. I want board settings to be convertible to and from JSON on their own: lengths in millimetres, exactly as a design stores them. Reading should refuse any board the board dialog would refuse, with the problem stated in words, so that a standalone board and a design's board always agree.

Today DesignToJson builds the board object inline. It copies design.board into a mutable BoardSettings and runs VisitBoard with a BoardWriter. DesignFromJson does the reverse: it runs VisitBoard with a Reader prefixed "board." straight into design.board, then calls ValidateBoardSettings and hands the refusal message, minus any trailing full stop, to the outer reader's fail. Nothing else can reach that logic, so a second caller would have to duplicate it.

I'll pull each direction into its own function and declare both in the header next to the precision helpers. Writing becomes a small function that returns the QJsonObject. Reading takes the object and a problem string, clears the string, reads into a fresh default BoardSettings, runs the same validation, and returns an optional. That keeps the "board." prefix, so messages still name fields the way a design does. An optional with a problem string matches the style DesignFromJson already uses, so a standalone caller gets the same contract. DesignToJson simply embeds the result. DesignFromJson reads into a separate problem string and passes it to read.fail when nothing comes back.

Two behaviours shift slightly. First, a validation refusal is now reported only if the field reading has not already failed. Before, a bad field could be followed by a validation complaint about half-read settings. Now the first, more specific problem stands. Second, design.board is assigned only on success rather than being filled in place. Since a failed read returns no Design anyway, this should make no visible difference. Starting from a default BoardSettings instead of the existing design.board is probably equivalent too, since a fresh Design's board should be default, but that is worth a glance. The header also needs QJsonObject included.

Tests should pin these down. A round trip of a board through both functions should reproduce it. A design with a board should produce the same JSON as before. A board with a wrong-typed field should report that field's problem with the "board." prefix and not a validation message. A board that reads cleanly but that ValidateBoardSettings refuses should give the dialog's message without its trailing full stop, both on its own and when nested in a design.